On the scene and system tabs, clicking any of the eight colour boxes (background, ambient, diffuse, specular, shadow, title back, progress bar, progress bar border) does nothing. Users need a click to open the colour dialog with the box's current colour, and pressing OK should store the chosen colour. Without this, none of those colours can be edited.

The TSceneTab constructor builds both pages, wires ComboShade and calls ComboShadeChange. The eight TColorBox members PaintBackground through PaintProgBarBorder are created but never connected, so their OnClick signal reaches nothing. The section after ComboShadeChange only deals with the image browse buttons and the output name. The colour dialog logic probably already lives in app/Color.h as ChooseBoxColor, which takes the box, the UI services and the owner widget. So the tab needs one handler, ColorBoxClick(box), that forwards to it with FUi and FOwner, and the header needs to declare it.

I could write eight separate slots, one per box, with names like PaintBackgroundClick. The handler is the same for all of them apart from the box, though. So I loop over the eight boxes at the end of the constructor, after both tabs are built and the pointers are valid, and connect each one through a lambda that captures the box. A test should check that clicking each box opens the dialog seeded with that box's colour, that OK updates only that box, and that Cancel leaves it unchanged. Whether ChooseBoxColor handles Cancel that way still needs a look.